The CPU core spends too much of each instruction on the N and Z flags. Every load, transfer, compare and ALU operation looks the result up in a 256-entry table and rewrites the status register, and most of those flag values are overwritten before anything reads them. I want that per-instruction cost gone, and the lookup table with it, because it only serves this purpose. Nothing observable may change. The status byte seen by instruction hooks, pushed by BRK, PHP and interrupts, handed to EndOfScanline and returned to callers must match current behaviour exactly, including BIT's N taken from the operand.

Today every flag-setting operation goes through Nz or NzC. These mask s.P with 0x7D or 0x7C and OR in NZTable[value]. Adc, Sbc and Arr index the same table, and Bit assembles N, V and Z by hand. So each of these instructions does a load from memory and a read-modify-write of P. Yet N and Z are read only by branches, by pushes of P, and wherever the state leaves the core.

My plan is to stop materialising those two bits. I keep the last result in a 16-bit field beside s.P. Z means its low byte is zero. N means bit 7 or bit 8 is set. Bit 8 serves BIT, whose N comes from operand bit 7 and not from A & v, and also holds an N restored from P. Bit can store (A & v) | (v & 0x80) << 1. The low byte still gives Z, and if bit 7 of A & v is set, the operand's bit 7 is set too, so N stays consistent. Setting N and Z then becomes a single store. Adc and Sbc write the result through Nz and assign the other flags to s.P. Arr sets the field from the rotated byte before any decimal correction, which is where the table lookup happened before.

I considered keeping the table and only trimming the masking, or computing the two bits with a compare and a shift. Both still touch P on every instruction. The deferred form is cheaper, and the table can simply be dropped, along with its extern declaration.

The cost of this approach is that s.P's own N and Z bits are stale between syncs, so every place that observes P must recompose it. Status() masks P with 0x7D and ORs in the live N and Z. Record() writes that back into s and returns it. SetStatus() loads P and rebuilds the field through NzOf, and the field's initialiser uses the same conversion from the incoming s.P. BRK and Interrupt must push Status(). Plp must go through SetStatus. The idle-loop register signature must use Status(), or two identical loop rounds could compare unequal. ShowTo, EndOfBudget, the single-instruction return, CpuInterrupt and CpuTakeRequest must hand out Record(). After EndOfScanline returns, the bus may have edited the record, so s is reassigned and the field rebuilt from its P. The opcode file still needs a look: BMI, BPL, BEQ and BNE have to test Negative() and Zero(), PHP has to push Status(), RTI has to restore through SetStatus, and any other direct read or write of N or Z in s.P has to be converted the same way.

Edge cases I watch for: Status() must clear both stale bits before ORing, which 0x7D does. NzC now changes only C in P and leaves V and D alone, as before. Decimal Adc and Sbc return early and, per their comment, change only C, so N and Z are left as they were. Arr keeps the pre-correction N and Z.

Tests should pin down several cases. BIT with an operand whose bit 7 is set while A & v is zero must report N and Z both set. The bytes pushed by PHP, BRK, IRQ and NMI must be unchanged. PLP followed by BEQ or BMI must branch correctly. A hook's record must show the correct P mid-run. A single-instruction step must return the full status. EndOfScanline overwriting P in the record must take effect. Idle-loop skipping must still trigger, and ARR in decimal mode must keep its N and Z.